The workbook export manages its temporary file by hand: it creates and locks it itself and sweeps away leftovers of killed writers, but only once they have sat unchanged for a minute. The folder archive writer needs the same temporary-file handling. Both should share one behaviour, and a leftover that no live writer holds should go at once, without any age wait.

Today WorkbookWriter keeps the temporary's path in m_partPath and an open descriptor in m_partLock. The constructor tries up to 8 random names with O_CREAT|O_EXCL and locks the file. removeStaleParts lists the folder and skips anything younger than StalePartAgeSeconds (60). It then opens each candidate without following links, takes a non-blocking exclusive flock, and checks that the opened inode matches the named one before unlinking. The lock alone already tells a live writer from a dead one, so the age gate only delays cleanup. The same logic is about to be needed for zip parts. Rather than copy it, I move creation, locking and the stale sweep into a shared PartFile in common/engine. The header then holds a PartFile member, loses the age constant, and removeStaleParts forwards to the shared sweep with isWorkbookPartName as the name filter.

The age gate may have covered the moment between creating a part and locking it. PartFile::create probably has to close that window, so that a sweeper never finds a fresh, unlocked part, and I need to check that. The local syncFile goes away too, so I need to confirm the sync before the rename still happens. Tests or callers that use StalePartAgeSeconds need updating. Tests should pin down that a part held by a live writer survives a sweep, that an unheld part is removed regardless of age, that files of other names are left alone, and that a failed write still leaves the earlier target intact.